Several reader and writer tests check more than their names promise, which makes them hard to read and ties them to details they are not about. The test for values that do not fit their fields also asserts that a last-display channel of -1 is kept as "no channel". The model-number test loops over four file headers where one would do, and its name says "after" although a tab also comes before the number. The listing-save test also checks overwriting an older, longer file. Each test should check only what its name says.

The test ValuesThatDoNotFitTheirFieldsKeepTheFieldAndAreNamedAndMissingKeysKeepTheirFields sets CommonSetup.LastDisplayCh to 30, feeds "Last Display CH=-1", and expects -1. Its comment adds "A channel index may name no channel." That is a separate claim. -1 is accepted, not rejected. It has nothing to do with values that fail to fit, or with missing or empty keys. So I will drop the assignment, the key in the input and the assertion, and trim the comment to the claims that remain. Whether -1 should mean "no channel" is a question for the owners of that field. If it needs pinning, it belongs in a test of its own, not hidden inside this one.

The model-number test runs four headers through a loop. They are a BOM before [MAIN], trailing blanks, a trailing tab with bare LF line endings, and a tab plus blanks around the number. The last header already puts a tab before and a blank and a tab after the 5. Adding the BOM to it gives one input that covers everything the comment speaks of: "what editors put around the model number." I will use that single input with the same two checks. Those are no messages and no error flag, and Sql read as 4 despite its trailing tab. I will rename the test from "After" to "Around", since the tab now comes before the number too. The "<< main" labels go away with the loop.

Folding the cases together does lose some separation. A failure no longer shows which decoration broke the read. The LF-only variant also drops out of this test. I should check that bare LF line endings are covered somewhere else before relying on that. If they are not, they belong in a test named for line endings, not in the model-number one.

The text-image save test gets the same treatment. It currently writes an older, longer file first and so also claims the save replaces it. The narrowed test SavedFileEndsWithALineBreak only saves "\r\nnew" into an empty folder and expects "\r\nnew\r\n" back. Replacing an existing file is a separate property. Whether it still needs its own test is something I should decide rather than assume.

After the edits, each test should pin down one thing. Values that do not fit keep their field and are named once, and missing or empty keys keep their field. A BOM and surrounding blanks or tabs do not change the model. A saved listing ends with a line break. The remaining expectations (exp equal to kept with CHDisplayL "A1", Scan still true after an empty SCAN=) stay as they are.